The spectrum work area is padded with a fixed vector-width allowance that matches nothing the code actually needs. It also hides the one real extra bin, bin n, which the backward-running loops read. The buffer should be sized to that true requirement, so that any overrun past it shows up instead of landing in slack.

Right now `prepare` allocates `spectrum` as 2 * n floats plus `kVectorSlack`, a 64-float margin. The margin is described as room for a whole vector of the widest instruction set read or written past the end. The header comment treats the extra bin as written and never read. In fact the loops that run backwards from bin n − k rely on bin n standing in for bin 0. That one complex bin, two floats, is the real requirement. The 64-float margin is a guess that could cover up an out-of-range access by the dispatched kernels. So I size the buffer at 2 * n + 2, drop the constant, and reword the member comment to say why bin n exists.

Before trusting this, I need to check each kernel reached through the dispatch table. That means `convolvePair`, `convolveAlone`, `foldAlone` and `exchangePair`, on every target. None of them may touch floats beyond index 2n + 1, including in their tail handling when n is not a multiple of the vector width. `incomingOutput`, `sumRe` and `sumIm` never had slack, so they stay as they are. A test should run every target under a memory checker, at sizes that leave partial vectors. It should compare the output against the scalar path and confirm that bin n holds what the backward loops expect.